Checking an NFO file can stall the NFO screen. The check runs inside one frame, but it reads whatever the name points to, whatever its size. A huge file holds the frame thread while it is read. A directory or other non-file entry with one of the NFO names is treated as though it opened. Only real, plausibly sized NFO files should be read; anything oversized should fail at once.

Today check_nfo_file opens the path with fopen, seeks to the end, takes ftell as the size and seeks back. It then feeds the file through the checksum in 65536-byte pieces, so reading time grows with the file. The comment says size does not matter, but that is false once the check sits inside a frame. Also, fopen alone does not require the path to be a regular file. I want check_nfo_file to open through base::open_regular_file and take the size from base::file_size. A missing or non-regular path then gives the empty result and keeps the "missing" verdict. A file larger than a new cap, nfo_max_bytes (1 << 20, far above any real NFO), returns nfo_verdict_failed with the path straight away. The local FileCloser and the seek dance go away.

The cap test is strictly greater, so a file of exactly nfo_max_bytes is still read. A negative size still clamps to 0. The header comments on check_nfo_file and check_nfo_files need updating. check_nfo_files probably moves on past a non-regular name, and that still needs a look. Tests should pin down the exact-limit and one-over cases, and check that a directory named like an NFO counts as missing.